Saving the form runs the same few native transaction statements (savepoint, rollback-to, release) around every key. Today each of these is re-parsed from scratch on every call, which makes saves slower than they need to be. Repeated native statements should be cheaper, and they must still behave exactly as a fresh statement would every time, including after a failure.

Right now Connection::ExecuteNative hands the text to RunNative every time and throws sqlite3_errmsg on any result other than SQLITE_OK, so every SAVEPOINT, ROLLBACK TO and RELEASE is compiled again for each key. Translated statements already have an idle-statement cache (idle_ together with Release). I'll reuse that cache rather than build a second one. I'll put a NUL byte in front of the key so native text can never collide with a translated statement that has the same SQL. A text that holds several statements, or none at all, can't live in one prepared statement. That case falls back to RunNative and caches nothing.

The edge case I care about is failure. When a step errors, the message has to be captured before the statement is released, and the statement still has to go back to the idle map. A reset, probably inside Release, must leave it clean for the next use. The test should repeat the same savepoint cycle several rounds and check three things. First, a bare RELEASE s fails each time with "no such savepoint: s". Second, the rollback keeps all four rows. Third, a kept statement never carries state over from the previous round.